The options dialog reaches back to the main window through a bag of optional callbacks. That bag is being replaced by an owner object and signals. This salute test still builds that bag and no longer matches the dialog's constructor. It should drive the dialog the new way while still proving the speed button only acts after the burst.

This test still builds an OptionsHooks value and sets a showSpeed callback that takes a parent and a closing function. It passes that value by value into TFormOptions. The dialog now takes an OptionsOwner pointer instead. It asks the owner for LastTab and ScreenSize, and it emits signals such as PassportWanted and NetworkGameChanged where it used to call optional callbacks. The options dialog tests already use a recording owner, testing::RecordedOptionsOwner, whose showSpeed takes only a parent and returns a QDialog*. So I switch this test to that owner and pass its address.

Here the speed window itself does not matter. The test only counts that the speed action ran and that the salute is playing when the button is clicked. Returning nullptr is probably fine for that, but I should check that the dialog tolerates a null speed window without dereferencing it. I don't call Connect here because no signals are needed.